The test suite still calls the form, document and page APIs by mixed old-style names: Put_Events, Document(), Configuration_Page(), edit_events_Button(), Context_Menu(), Long_Day_Name, THandle_List. Meanwhile the production classes and shared test helpers are moving to camelCase members, camelCase free functions, k-prefixed constants and CamelCase type names. The scheduler page tests need to follow that convention so they build against the renamed API and read like the rest of the suite. The behaviour under test should not change. It matters because a half-renamed codebase neither compiles nor stays easy to read.

The scheduler page tests build records with a shared helper, Put_Events, and reach the window through Document() and Configuration_Page(). The fill callback on the document takes a THandle_List&. The tests find the events button through edit_events_Button() and a timeline's menu through Context_Menu(). Labels are built from Tschedule_timeline_Frame::Long_Day_Name. These accessors and helpers are being renamed to camelCase across the project, and the other test files are moving in step, for example Png_Bytes becoming pngBytes and the *_IDX constants becoming kBackgroundsIdx and similar. Left alone, this file would stop compiling.

The fix is a mechanical rename at each call site: putEvents, document(), configurationPage(), THandleList, editEventsButton(), contextMenu() and longDayName. I am not adding compatibility aliases under the old names. That would keep two spellings alive, and the other test files are switching outright. Some names keep their old form: Show_Device_Config, schedule_dow_Frame, scheduler_enable_CheckBox, subPage("scheduler_cfg_TabSheet"), and the types Tbmpgen_Form and TDevice_Config_v2. The widget-style accessors and the Show_ method seem to be deliberately out of scope for now. I will leave them untouched rather than guess at new names.

Nothing about behaviour should move. The button menu still has 7 actions. The Monday action's text is still the long day name followed by "...". The context-menu action is still disabled while the scheduler is off and enabled after the checkbox click. Showing a record still leaves it unchanged. The object name passed to subPage is a string, not an identifier, so it must stay "scheduler_cfg_TabSheet". The fixture field names such as scheduler_enabled belong to the record struct and are not renamed here either.

Other code also needs attention. The definition of putEvents in the shared helper header, probably alongside pngBytes, has to be renamed in the same sweep. So do Tbmpgen_Form::document() and configurationPage(), the TSchedulerPage and Tschedule_timeline_Frame members, and the THandleList type. Any other test that still uses the old spellings needs checking too, because a leftover caller will break the build.

No new test is needed. The existing cases are the check: the record-rebuild test, the configuration-pages test and the data-driven button/context-menu test must compile and pass unchanged against the renamed API. Those cases still confirm that the fill callback's signature matches, that the page is found under its object name, and that the action labels come from longDayName.